The preferences window's icon is drawn in code as a blue rounded tile with a white check mark. It doesn't match the real corvane application icon artwork, so the window, the taskbar and the alert dialogs show a placeholder instead of the product's icon. The window should use the real corvane icon at each standard size. Alert boxes should show the installed alert image when one is available, and the program icon otherwise. Both should look right at 64 pixels. This matters so the program looks consistent and finished wherever it appears.

Right now `programIcon()` builds a `QIcon` from `iconPixmap(size)` for sizes 16 through 256. `iconPixmap` paints a gradient rounded rect and a check-mark polyline with `QPainter` and `QPainterPath`. `showAlert` then takes `programIcon().pixmap(64, 64)` as the message box image. So every visible icon comes from this procedural drawing, not from artwork. The fix is to stop drawing and load real images.

I'll have `programIcon()` add a file per size from Qt resources, using the path pattern `:/icons/%1x%1/apps/corvane.png` that follows the freedesktop hicolor layout. I'll add 22 to the list of sizes, since that is a common panel size. Loading resources beats loading from the install prefix here because the window icon must work from a build tree too. Once the drawing helper goes, the `QPainter` and `QPainterPath` includes are no longer needed. The resource file and the PNGs still have to be registered in the build. That isn't in this file, so I still need to check it.

For alerts I want the installation's larger alert image if it exists. I'll try `controller_.prefPath() + "/share/corvane/corvane.png"` and fall back to `programIcon().pixmap(64, 64)` when the `QPixmap` is null, which covers a build tree where nothing is installed. The installed image may be any size or not square. So I scale the result to 64×64 with `KeepAspectRatio` and smooth transformation, which keeps a large PNG from blowing up the dialog. I should check that `prefPath()` really returns the installation prefix the share directory hangs off.

For testing, the existing check `windowIcon().isNull()` is too weak. `addFile` produces a non-null `QIcon` even when the resource paths don't resolve, so the test would pass with missing resources. The test should instead ask for `pixmap(32, 32)` and expect it to be non-null. That proves the resource images are actually compiled in and load. Checking the alert's fallback would need a prefix with no installed image, and that may not be worth a separate test.